The streaming classes in the filer, currently called TXcWriter and TXcReader, have names too generic to show that they belong to the TXcFiler property-streaming scheme that every DefineProperties override is written against. I want them known as TXcFilerWriter and TXcFilerReader everywhere: in the filer itself, in every DefineProperties callback across data items, consumers and view lists, in the private read and write helpers, and in the tests. The wire format and the error behaviour must not change. Existing streams must read back exactly as before, and the same damaged streams must still be refused with the same messages.

Today the filer has two concrete classes, TXcWriter and TXcReader, both driven through the TXcFiler interface. Objects stream themselves through DefineProperties. TXcWriter::DefineProperty writes the name and calls the writer callback only when HasData is set and a callback exists. TXcReader::DefineProperty records the first matching reader callback for the name it is currently looking for. TXcReader::ReadProperties refuses to go deeper once FNesting reaches MaxNesting. The names say nothing about belonging to the filer, and they are generic enough that they could clash with, or be confused with, other reader and writer types in the project. That is the whole motivation. No behaviour is wrong.

I am going with a plain rename to TXcFilerWriter and TXcFilerReader. I am not keeping the old names as aliases next to the new ones. An alias would leave two spellings in circulation, and new code would keep picking up the short, ambiguous one. It would also keep the generic names occupied, which probably defeats the purpose. The cost is that every user has to move at once, but the set of users is bounded: DefineProperties overrides and the private helpers they call.

The filer's implementation file carries the bulk of the work. Every member definition needs the new class prefix: DefineProperty, WriteProperties, WriteBytes, WriteValue, WritePropName, WriteString, WriteInteger, WriteBoolean on the writing side, and DefineProperty, ReadProperties, ReadBytes, InvalidValue, ReadValue, NextValue, ReadListBegin, ReadListEnd on the reading side. The bodies stay as they are, including the "Property name too long" check, the 255 length limits, and the "Objects nested too deeply" guard. The header declarations have to follow. So do the TReaderProc and TWriterProc callback types and any forward declarations, and those still need a look, because every lambda's parameter type depends on them.

Outside the filer, the lambdas in the DefineProperties overrides change their parameter types. That covers TXcBaseDataItem ("ID", "SubItems"), TXcBaseDataItems ("Items"), TXcDataConsumer ("Context"), TXcDataConsumerItemSelect ("Item") and TXcDataConsumerViewList ("LevelIndent"). The private helpers change too: ReadSubItems and WriteSubItems, ReadItems and WriteItems, and ReadExtensions and WriteExtensions on the extensible persistent class. TXcPropPathGuard is built from a writer, so its constructor signature probably needs the new type as well. I will also search the project for any remaining uses, including other components' DefineProperties, since a missed one is a compile error, not a silent fault.

Edge cases are mostly about not changing behaviour by accident. The property order in DefineProperties must stay the same, because readers match names in sequence and writers emit them in that order. Extension streaming has to keep skipping unregistered extensions. The prop path has to be restored after a failed write. MaxNesting keeps its value, since the nesting tests are built from it: the tests reach it as TXcFilerReader::MaxNesting after the rename.

The tests should change only in the type names they construct. The assertions must stay identical. That means the exact bytes for an item with only an ID ("\x02ID\x06\x01X") and for an empty item collection ("\x05Items\x0E\x00"). It means a tree round-trips with the stream fully consumed, and extensions read back into existing or new instances. The damaged-stream cases must keep their messages, including MaxNesting nested levels being refused while MaxNesting / 2 - 1 nested levels still read. The failing extension's writer lambda also takes the renamed writer type. If all of these pass unchanged, the rename has not altered the format.